The main-window test classes each repeat the same setup and teardown: a test environment, an install folder prepared with an update list, scripted prompts, and a main window built on that folder and torn down in order. The copies have already drifted. This one keeps a single install folder for all its tests and leaves the window's tray timer running, while the others do not. I want all of them to start and stop the window the same way, so a fix to that sequence lands everywhere at once.

Right now MainWindowTest holds its own TestEnvironment, an InstallFolder by value, ScriptedPrompts and a TForm1. In init it calls prepareReady on that one folder with a record that has nothing newer, then builds the form on install_.executable(). In cleanup it resets the form and the prompts but never the folder. TForm4Test, TrayAndCloseTest and SchedulerAndMenusTest keep the folder in a unique_ptr instead. They make a fresh one per test, stop Timer1 so the window stays where the test puts it, and reset all three in cleanup.

I'll move that sequence into a protected base class beside the helpers in the main-window fixture header. It owns the environment and the three pointers and offers startWith(updates) and stop(). Its destructor also calls stop(). Each test class inherits it privately, and its window setup and cleanup shrink to single calls. I prefer a base class to a free helper because all four classes already touch install_, prompts_ and form_ directly under those names. Keeping the same members means test bodies barely change. Here only install_. becomes install_->. SchedulerAndMenusTest has its own startWith that also hides the window to the tray, so I'll rename that one to inTrayWith and build it on the shared startWith.

For this class, the switch brings two changes. Each test now gets a fresh install folder, and Timer1 is stopped. The tests that write updates or read programs.conf should still pass. Whether any test here relies on Timer1 running or on state carried over in the folder still needs a look. The whole suite should pass unchanged.